Writing report output to text and HTML is slower than it needs to be. Every piece of text goes through a growing byte array, one append at a time. Rows and escaped cells should be written straight into space reserved up front, with the output bytes left unchanged.

Today ReportStreamWriter has appendUtf8. It grows a QByteArray and copies ASCII text unit by unit, or falls back to toUtf8. Callers like TextPageSink::writeRows append each row separately through m_out.append, so there is a resize per row and per line end. The HTML escaping similarly appends run by run. I want a companion that writes UTF-8 at a raw pointer the caller has already sized and returns the new end, so that a caller can claim room for many rows once and release what it used. I am adding a static putUtf8 next to appendUtf8 rather than changing appendUtf8's signature, because existing callers still want the QByteArray form.

putUtf8 keeps the same shape as appendUtf8: it ORs all units to detect ASCII and copies bytes directly, and otherwise it memcpys the toUtf8 result. The caller has to guarantee three bytes per code unit. That covers a surrogate pair too, since two units give four bytes against six of room. Lone surrogates may need a check, because toUtf8 may replace them, though the replacement probably still fits in three bytes. The header has to declare putUtf8 and add claim and release, and cstring must be available for memcpy. A test should compare the new row output byte for byte with the old, for ASCII, accented and non-BMP text, and check that rowStarts offsets match.